While the program pauses for another copy that holds the catalogue's lock, its event loop keeps running, so a timer or a user event can start a second piece of database work in the middle of the first one's unfinished transaction on the shared connection. That second action should be refused with a clear message instead of running half-inside someone else's work. The paused action should then finish normally once the lock is free, and this needs a test.

The statement-level busy wait is now short. When a statement gives up with a busy error, the whole unit of work is rolled back, paused and retried, and the event loop runs during that pause. The risk is re-entry. A handler that fires during the pause can call into the store, for example a lookup read, while the outer unit is between attempts. That nested unit must not touch the shared connection. It should fail with the text "Другое действие ждёт, пока освободится база данных: это действие не выполнено". The outer unit goes on.

To exercise this without a real event loop, I inject the pause through Database::setWaiter. It takes a callback that receives a qint64 and returns true to keep waiting. On its first call, the callback runs lookupEntries() through failureText and records the error text. It then releases the LockHolder (the other process holding the file's write lock) and sleeps for 10 ms before returning true. Releasing the lock inside the waiter makes the retry succeed deterministically. Recording only the first failure avoids depending on how many times the waiter is called. The assertions check the refusal text and that the final entries are the other copy's row plus our own, "другая копия" then "своя". That shows the outer insert still landed after the lock came free.

cleanup() must also reset the waiter to empty, like the notifier and the limits, so later tests get the default pause. The test needs the QThread include for msleep. The local failureText helper goes away here, probably because it now comes from a shared test header. Other tests in this file still use it, so I need to confirm it is reachable from there.